The link converter that turns web addresses and mail addresses in a message into link markup has no tests; its test file is an empty stub. The converter works in one pass, but its behaviour is only written down as a description: search, wrap, search again. Odd cases such as consumed spaces, dropped line breaks and text after an address are easy to break without anyone noticing. I want tests that check it against that description, using worked examples, random texts and per-template lookup by name, so that later changes to the converter or to the templates are caught.

Today the only guard on convertLinks is reading it. Its description is simple: find "http://" or "https://" in any case and scan forward to the first delimiter. The delimiters are CR, LF, "?", ",", "!" and space, and the delimiter goes into the span. A full stop is given back only when the span runs to the end of the text. CR and LF are dropped from the span, which is then wrapped as open1 + target + open2 + target + close. The search resumes after the markup and stops once fewer than three characters remain. A second pass does the same for "@". It walks back to a space, CR or LF and puts the mailto prefix before the address in the first half. Neither pass runs on text shorter than two characters. The one-pass code has to reproduce all of this while never searching the text again, and that is where it could go wrong unnoticed.

Hand-written examples alone won't cover the interactions. I'll write a reference function in the test that follows the description literally. It searches the whole current text again after each replacement. It is slow but easy to check by eye. Every worked example is checked against both the expected string and the reference. A seeded random test then builds texts from the pieces that matter: the schemes in mixed case, "@", each delimiter, "\r\n", dots, and fragments like "ttp://". It runs them through four template sets and asserts the fast output equals the reference. The fixed seeds keep any failure reproducible.

The template sets are chosen on purpose. Besides UBB and HTML markup there is an all-empty set and a hostile one whose strings themselves contain " @", "http://" and "@". The address pass re-searches from the front, and markup written by the link pass can feed it. The hostile set checks that the one-pass code matches the re-search when the markup looks like input.

The edge cases I pin down follow the description as it stands. A trailing full stop is given back only at the end of the text. "CR LF" after a link loses the CR and keeps the LF. A lone CR or LF is taken and dropped. "?" cuts a query string off. Plain "http://" is converted. Upper-case schemes match, and "https" before "http" is handled. A single "@" is left alone. "a@" is not converted when fewer than three characters follow the earlier markup. Two cases show the address pass reaching into link markup: a link followed by " a@", and an "@" inside a converted link. I record them so the fast and slow paths provably agree. Whether that behaviour should change is a separate question.

For convertMessage I check the lookup by template name in a default TemplateSet. "text" and an unknown name leave the message alone, and "html" produces an anchor. When two entries share a name, here slots 4 and 5 both renamed "text", the first one is used. This relies on TemplateSet::at giving a writable entry, which I should confirm. A further property test uses empty templates. Removing each doubled span from the output must give the input back.

The build also needs a look. The test target has to compile and link the link converter and the markup template sources; the CMake lists probably cover this already, but I'll check.